The "in play" section of the drawn scoresheet is too short for what goes in it, while the events section below it has room to spare. The in-play block needs more height, and the events block can give some up, so the page stays balanced and its contents fit.

The layout is built from fixed constexpr heights. AltoEnJuego sets the in-play block at 950, and AltoSucesos sets the events block at 1400. The in-play content is probably crowded or clipped at 950, and the events area most likely has slack. My plan is to raise AltoEnJuego to 1150 and lower AltoSucesos to 1250. The in-play block gains 200 and the events block loses 150, so the combined height of the two grows by 50. The tally block, AltoTanteador, is left as it is. I prefer adjusting these constants over changing how the sections are drawn, because nothing else needs to move.

The overall page height probably comes from summing these constants, or it may be a separate fixed figure. I still need to look at that, and at whether any offset is hard-coded rather than derived. With a fixed page height, the extra 50 could push the bottom past the margin. A check should render a full sheet. It should confirm that the in-play content fits, that the longest expected events list still fits in 1250, and that nothing overflows the page.